The index mapping's settings are public fields on the concrete class, so any code holding one can change them at any time, including while other threads are indexing or querying with it. The document walk also depends on that concrete class rather than on the shared index-mapping interface. I want a built mapping to be read-only to everyone except its construction, parsing and editor operations. I also want indexing to need only the interface. That makes the thread-safety promise real rather than a comment, and lets other mapping implementations drive document indexing.

Today IndexMappingImpl exposes everything it decodes as plain public members: TypeMapping, DefaultMapping, TypeField, DefaultType, DefaultAnalyzer, DefaultDateTimeParser, DefaultField, the three dynamic flags, and CustomAnalysis. The header comment says that once validated the mapping is only read, but nothing enforces it. Any holder of a non-const pointer can assign to those fields. The test for dynamic field mappings does exactly that with im->StoreDynamic = false. A public cache() accessor also hands out a mutable registry::Cache from a const mapping. On top of that, the document walk's documentType and Walk take const mapping::IndexMappingImpl&. Indexing is therefore tied to the concrete class, even though the walk needs only a few lookups.

I will make all of these members private, with trailing-underscore names, and give read access through const accessors that return references, string views or plain bools. The writers that remain are the constructor, Parse and the Add* editor operations, as members of the class. I will spell that contract out in the header comment: those writers must finish before the mapping is shared. I considered keeping the fields public and just documenting the rule, since the comment already half-says it. But that is the situation that lets a test flip a flag after parsing, so it proves nothing. I will also drop the cache() accessor. The cache stays private, and names resolve through AnalyzerNamed and DateTimeParserNamed. Any caller of cache() elsewhere still needs a look and must move to those methods.

For the walk I need the interface to carry what indexing uses. TypeField, DefaultType, MappingForType, AnalyzerNameForField and DynamicFieldMapping become overrides of IndexMapping members. DynamicValueKind leaves this header, since the interface's DynamicFieldMapping signature needs it; it probably belongs beside IndexMapping. The other settings stay as non-virtual accessors on the implementation, as the new comment says. documentType and Walk then take const mapping::IndexMapping&. Because the walk no longer gets document_mapping.h and field_mapping.h through the concrete header, it includes them directly.

One edge case is in documentType, which I want to return std::string_view instead of copying into a std::string. The view points either into the JSON value or into the mapping's DefaultType. That holds only while both outlive the returned view, which they do inside a single document walk. TypeField and DefaultType return views of member strings, which is fine because the mapping is immutable once shared. The dotted-path logic does not change: it falls back to the default type when a step is not an object, a key is missing, or the final value is not a string.

Other files must follow. Parse and the constructor write the private members directly. Validate, MarshalJson and the rest of the implementation file switch to the new names. The tests read through the accessors: StoreDynamic(), DefaultMapping(), TypeMapping(), CustomAnalysis(). There may be more readers of the old fields across the project, and each one needs updating.

For tests, the dynamic-defaults test should keep checking that parsed and freshly built mappings follow the process settings through the accessors. The dynamic field mapping test can no longer assign StoreDynamic. It should instead set "store_dynamic":false in the parsed JSON and still expect the text mapping's option bits. It should keep pinning that MappingForType for an unknown type returns the very object DefaultMapping() refers to, by address. The AddCustom test should confirm that a rejected analyzer leaves CustomAnalysis().Analyzers empty.